The Windows-1252 encoding rule for mapping a character to its code is written out twice: once as a hand-kept 32-entry table with a search function in the text-to-codes converter, and again as a separate pair table inside the POC character lookup. The two copies already differ in layout and can drift apart silently. There should be one shared definition of the mapping, used by both places. Both must keep returning exactly the codes they return today, including '?' for characters that have no code.

Right now `ZeichenZuCode` first checks the eight German replacements in `kDeutsch`. If none match, it calls a file-local `cp1252`. That function passes through code points below 0x80 and from 0xA0 to 0xFF unchanged. It then looks up the 0x80–0x9F range in `kCp1252Hoch`, where the position in the array gives the byte, and returns '?' for anything else. The caller masks the result with 0x7F. `PocZeichenCode` does the same work with `kCp1252Oben`, which stores explicit (code point, byte) pairs, and falls back to `kUnbekannt`, which is 63, also '?'. So these are two encodings of one rule.

I'm moving the rule into a single `Cp1252Code` declared in tonwerk/formats/cp1252.h and calling it from both sites. I'm not keeping one copy and having the other file reach into it, because both copies live in anonymous namespaces and a formats-level helper is where this belongs. I need to check that the shared function returns an int with exactly the old contract: identity for ASCII and Latin-1, the 32 mapped bytes for the high range, and '?' otherwise. The 0x7F mask and the `kDeutsch` lookup stay in `ZeichenZuCode`, and so does the `PocZeichenCode` switch that runs before the fallback. `<array>` and `<utility>` are still needed here for `kDeutsch`.

Some edge cases matter. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must map to themselves. Other C1 code points, such as U+0080, are in neither table, so they must still give '?'. Tests should pin these down: € maps to 0x80 through `PocZeichenCode` and to 0x00 after masking in `ZeichenZuCode`; U+0081 maps to 0x81; U+0080 and a CJK character map to '?'; and ü still gives 0x7D.